Two test suites that drive the simulated controller each keep their own way of collecting its trace lines. The virtual-controller tests have a private mutex-guarded struct. The fault tests have a shared-pointer struct with a QMutex that keeps only "tx" lines. Both do the same job with different locking and different query helpers, so a fix or improvement has to be made twice. I want one trace collector that both suites use: it takes lines from the controller's thread safely, returns them as a list, and can be cleared between steps.

In this test file an anonymous-namespace struct, TraceLog, holds a std::mutex and a QStringList. It offers sink(), which returns a lambda that appends under the lock, plus snapshot() and contains(). Two tests use it: bytesWrittenWhileClosedReachNextOpener and traceLines. The second polls snapshot().size() until it reaches at least 5, then matches the lines against regexes. The fault tests have their own TxLog. Its sink filters for " tx " before storing, and a clear is written out by hand under a QMutexLocker.

I am moving this into one shared SimTraceLog, declared in simtracelog.h, and including that header here. The local struct goes away. The two tests declare a SimTraceLog, pass trace.sink() to setTraceSink, and read trace.lines() where they used to call snapshot(). I keep filtering out of the collector and store every line. The fault tests can then filter for " tx " themselves with QStringList::filter, so one collector serves both a caller that wants everything and one that wants only replies. The old contains() helper does not need to carry over to the shared type under that name. A caller can search lines() directly.

Some care is needed. The fault suite holds the log as a member and reassigns it in init(). It also calls clear(), and the sink can still be called from the controller's thread. So the shared type has to stay correct when it is reassigned or cleared while a sink may still be in use. The shared header's implementation needs checking for that. The lambda here used to capture this by reference, and that is only fine because the log in these tests lives longer than the controller's use of it. The line server now flushes its trace before a reply goes out, so a request's rx line reaches the sink before its reply's first byte. That makes the line order in traceLines more dependable.

For tests, traceLines should keep its regex checks. The line ordering should stay as it is, because the order in which lines arrive still matters. bytesWrittenWhileClosedReachNextOpener should behave the same with the new type.